The version 2 and version 3 project file readers each keep their own copy of the same loading logic. This covers walking child elements, reading a fixture's library profile, reading and range-checking a patched fixture, asking about universes beyond the configured count, indexing fixtures by id, and parsing the DMX interface configuration. The copies already differ slightly in where their limits live and how they are commented. I want one shared implementation that both formats use, so a fix to fixture validation or the universe prompt reaches both. Files of either format must load exactly as they do today.

Today the V2 reader has its own SelectRoot and ForEachChild, identical to the ones in CProjectFileV3. It also keeps its own kMaxFileUniverses and kMaxDmxConfigRecords, both 256, and V3 defines the same two constants in its own files. readLegacyPatch and CProjectFileV3::readPatch build a CLibraryProfile the same way. Each reads the profile, deletes it and gives up on the block if reading fails, calls UpdateRoles, appends it to m_library and steps back to "..". Each then ends with the same splash-closing question when highestUniverse reaches UniverseCount(). readLegacyFixture and readFixture read the same six attributes and apply the same range checks. They also register inverted fixtures in m_invertedFixtures in the same way. So the duplication is real, and it has already drifted: the comments on the limits differ between the two files.

I am moving the shared pieces into CProjectFileBase. These are SelectRoot, ForEachChild, readLibraryProfile, readFixtureRecord (filling an SFixtureRecord and returning whether it is in range), CreateFixture and readDmxConfig. Both readers already share SelectElement, the GetAttr helpers and m_element, so that base class is the natural home. Free helpers in each file would still leave two copies of the constants. The format-specific parts stay where they are. V2 keeps its ZKPosX/ZKPosY layout and the kImportIdOffset handling, including the overflow check against int max. V3 keeps ZKDrawType and ZKPosition, passing drawType into CreateFixture while V2 passes 0.

The fixture checks must stay exact. A universe is rejected if it is below 0 or at least kMaxFileUniverses. An address is rejected if it is negative or if address plus the profile's ChannelCount exceeds kSlotsPerUniverse, so a fixture that ends exactly on the last slot still loads. Universes between UniverseCount() and that limit are not rejected, because they feed the universe question. That question moves into AcceptUniverses and must still close the splash, offer highestUniverse + 1, and return false in both answers.

For the DMX config, V2 passes UniverseCount() - 1 as the clamp for all four port universes. Records without exactly six fields are skipped, and parsing stops at 256 records. V2 also reads ZKDmxMode into m_loadedDmxMode right after the config string. I need to make sure that read moves into readDmxConfig rather than getting lost, and check what V3 passes as the last universe. Indexing by id goes through IndexFixturesById for both readers. Since both callers used to clear the map themselves, the helper must clear it, and it must keep "first id wins" for damaged files with repeated ids. V3 still clears m_matricesById itself.

Two V2-only loops also become helpers. readActiveUniverses must keep skipping entries that lack ZKUniverse or ZKActivBuffer, and must keep ignoring universes for which IsUniverse is false. ForEachStepRecord must keep the record grammar. A -1 marker is followed by universe and slot and gives length 1. Otherwise there is an id and a length, clamped to at least 0. A trailing fragment too short for its record ends parsing, and unmatched records still append a null fixture so levels keep their positions. Header declarations and now-unused includes in the V2, V3 and base sources need updating too.

Tests should load the same V2 and V3 files and compare the results before and after. They should cover fixtures at universe 255 and 256, an address that ends exactly at the last slot and one slot past it, and duplicate ids. For the DMX config, they should cover more than 256 records, six-field filtering and clamping. For step data, they should cover truncated records and -1 channel records. They should also check that an import near int max is still dropped.